The main window's own helpers, constants and members mix Italian and English names. The rest of the shell is moving to English names: the window utilities, the regional text formatting, the close-program hook in the launcher context. The main menu should follow so the code reads consistently. Its header should stop pulling in the closing window's full definition. The query text and the "object not set" error it currently spells out inline should come from the shared session helpers. Nothing the user sees may change: captions, messages, layout, object names and the close sequence stay the same.

Today FrmMainMenu builds its grid through a private factory called pulsante. It uses a QToolButton subclass PulsanteMenu and lays itself out in disponi and disponiBanda. It launches modules through lancia and starts closing with apriFinestraChiusura and avviaBackup. It uses constants such as kAltezzaBanda, kAreaMinima, kIconaGriglia and kSpazioIcona. The header also includes FrmChiudi.h only so that the inline finestraChiusura accessor can return m_chiudi. AggiornaDati writes its two queries as literal SQL against host->openrecordset. When there is no host it throws a hand-built platform::Error with number 91 and the long Italian description. The login window repeats that same error.

The shared pieces are being renamed: Finestre.h becomes ProgramWindows.h and TestiRegionali.h becomes RegionalText.h. TestoNumero and TestoData become regionalNumberText and regionalDateText, scaricataDalProgramma becomes unloadedByProgram, and the launcher context field chiudiProgramma becomes closeProgram. This file has to follow those renames or it stops compiling. While I am in it, I'll give the main menu's own helpers English names too: makeButton, MenuButton, layOut, layOutBand, launch, openClosingWindow, startBackup, showOnScreen, m_centre, and kBandHeight and the other constants.

I deliberately leave alone the names that mirror the form design: Form_Load, AggiornaDati, EseguiComando, Toolbar2_ButtonClick, MenuChiudi_Click, and the widget members like PanParametri, Orologio and picSearch. The objectName strings such as "CmdAnag" and "Centro" also stay. Other code or lookups probably find widgets by those names, and renaming them would change behaviour rather than just spelling. Local variables like larghezza and didascalia are left for another pass.

For the header, a forward declaration of FrmChiudi is enough once closingWindow is defined out of line in the .cpp, which already includes FrmChiudi.h. Callers of the old finestraChiusura and mostra have to switch to closingWindow and showOnScreen. That probably means the login step that shows the menu and whatever drives the close sequence, and I need to look for those. The launcher's context struct must gain closeProgram at the same time.

For the data access, I'll call openParameters and openLastWinning from SessionTables. The main menu then stops carrying SQL, and the login can share the same place. The risk is subtle: the main menu currently goes through openrecordset, while the login uses OpenRecordSetBrixola. Each helper has to keep the host call and query text its caller had, so "select * from parametri" and the top-1 clientiteste query must stay exactly as they are. Likewise platform::objectNotSet() must still produce number 91 and the same description. AggiornaDati's catch prints e.number() and e.description() to the user, so any drift would show in the message box.

A test should pin down behaviour that renaming must not touch. With no host, AggiornaDati shows the same "91 …" critical message. With an empty clientiteste, the label reads "Nessuna vincita registrata", and with a row it formats amount and date as before. Grid geometry after a resize should match: band height, three columns, the icon side bounded between 16 and the grid icon size. closeEvent should accept without asking when the window is being unloaded by the program. The closing window should open only once even if the close button is pressed twice.